The command-line tool can list machines, print a profile and evaluate expressions, but it cannot renumber a program. Users want to renumber an NC file with a machine's DNC.ini settings, either printed to stdout or rewritten in place, without touching anything but the renumbered lines.

Today `runCtl` dispatches only `machines`, `profile` and `eval`. Anything else falls through to `usage`, which returns 64. I want a `renumber` verb. Unlike `eval`, which joins its arguments, it has to parse its own: a machine, a file and an optional `-i` in any position. So I hand `args.mid(1)` to a separate `ctlRenumber` in its own unit and keep this dispatcher thin. I also add a line to the usage text.

The command has to keep the file byte for byte apart from the renumbered lines. That means mixed CR/LF endings, a last line with no ending, and bytes above 127 must all survive. So I split on line ends myself and use Latin-1, not UTF-8. A machine name missing from DNC.ini must fail instead of quietly using the default settings. Tests should cover stdout output, in-place rewriting, an unreadable file, an unwritable file, an unknown machine (exit 2) and bad arity (exit 64).